When a run is set to mask secrets, the JSON, JSON Lines, CSV and OpenAI-style exports still copy chat text exactly as stored. A token or password pasted into a chat, or sitting in a session title or workspace path, ends up verbatim in the exported file. All these formats should write message content, titles and workspaces with any found secrets masked, the way the rest of the run presents them. Runs that do not mask secrets must produce exactly the output they do today, and absent titles or workspaces should stay empty or null.

Today the structured writers copy chat text straight from the records. `write_messages` and the merged branch of `write_openai` each build a role/content object with `w.text(t.content)`. The per-session OpenAI object writes the title with `opt_text`. `write_csv` feeds `s.title`, `s.workspace` and `t.content` to `append_csv_field` unchanged. The JSON and JSONL paths go through `turn_dict`, `session_dict` and `write_turn_line_keys`; the first two take `Value::of_text`/`of_opt` of the raw strings, and the last writes them with `w.text`/`w.opt_text`. None of these paths consults the run's secret finder, reached through `options.secrets`, so masking never reaches these formats.

I could mask the sessions up front by building a redacted copy of every record before writing. That doubles memory for large exports and copies text that holds no secrets. Masking at the point of writing is cheaper. I'll add a helper `shown(text, options, scratch)` that returns the original text as a view when there is no finder or nothing is found, and otherwise puts the masked copy into a caller-owned `scratch` string and returns a view of that. For the `Value`-building paths I need an owning variant, `shown_value`, which returns `Value::owning` of the masked copy or `Value::of_text` of the original. An overload for optional strings maps an absent value to `Value::null()`. The markdown and text writers should use the same helper.

The fields to mask are the free text copied from the chats: turn content, session title and workspace. Session ids, source, editor, role, model and timestamps stay as they are. In the OpenAI writer, the merged branch and the per-session messages build the same object, so I'll move it into one `write_message` that masks content and have `write_messages` loop over it. That way the two branches can't drift. The per-session title needs an explicit branch: masked text when present, `w.null()` when absent, which matches what `opt_text` wrote before. CSV gets an optional-string overload of `append_csv_field` that takes options and scratch, so absent fields still write nothing between the commas.

The main edge case is `scratch` reuse. `shown` may return a view into the shared buffer, so each result must be consumed before the next call. In CSV each `append_csv_field` copies into `buf` at once, and in the JSON writer each `w.text` writes immediately. One scratch per writer function is therefore enough and avoids allocating per field. The `Value` paths can't use a view into scratch, because the value outlives the call. That is why `shown_value` owns its masked copy and only views the untouched original.

The signatures of `turn_dict`, `session_dict` and `write_turn_line_keys` gain a `WriteOptions` parameter defaulted to `{}`, so other callers still compile. The memory corpus also opens its lines with `write_turn_line_keys`. With the default it would not mask, and I still need to check whether that caller should pass the run's options. In `write_json` the merged entries must also mask the workspace they add alongside `turn_dict`, and `session_dict` must get `options` in the unmerged branch.

Tests should give the run a finder that matches a known token placed in a turn's content, a title and a workspace. Then each of JSON (merged and per-session), JSONL, CSV and both OpenAI layouts should contain the masked form and never the raw token. Two turns in one session, one with and one without a secret, catch any scratch aliasing between fields. A run without a finder should produce output byte-identical to today's. A session with no title or workspace should still give null in JSON and OpenAI and an empty CSV field.